When I create a new dictionary, the save dialog does not open in the program's DSL folder, where the dictionaries the menu lists live. I want it to start there. The saved file should always end in ".dsl", so a name like "norma 1.2" is not lost to the menu.

Today applyProperties, when creating, calls prompts->saveFile with only a parent, a title and a filter. So the dialog opens wherever the platform chooses rather than in the DSL folder under programDir. The code already appends ".dsl" when the chosen name lacks it, case-insensitively. The DSL folder matters because the dictionary menu is built from the .dsl files there. I pass joinPath(programDir, "DSL") as the starting folder, which needs the ProgramPaths header. Export now hands its extension to saveFile, so a typed extension like "seznam.csv" is kept. I keep the ".dsl" append for any name not ending in it here instead of that behaviour: a name like "norma 1.2" would otherwise read as already having an extension and disappear from the menu. I add a comment saying why.

The existing-file check still runs after the append, so it checks the real target. A test should queue "DSL/norma 1.2" and check several things: saveFile recorded exactly one start folder, equal to dir_ + "DSL"; the header's filePath ends in "norma 1.2.dsl"; and the popup menu lists the new "Norma" entry.